When a book is added by ISBN and nothing comes back from the lookup, the dialog opens a record whose numeric fields all hold their defaults. The same happens when lookups are turned off or the lookup fails. Pages, chapters, volumes and publishing years then look known when they are not. These fields should show as unknown, so the user can see what still has to be filled in.

Today CIsbnEntryDlg falls back to a default-constructed BookRecord in three places: when LookupsAllowed() is false, when OnAnswered gets a kind other than Found, and in OnFailed. Whatever BookRecord's members default to is what the form shows for pagini, capitole, volume, publicare and publicare_volum, and that is probably a real-looking number rather than the catalogue's "unknown" value. The lookup parser has the same gap: it starts from an empty record and never sets chapters or volumes, because the service knows nothing about them.

I'd rather not change BookRecord's member defaults, since other code probably relies on them. Instead I'll add one shared helper that returns a record with those five numbers set to kUnknownNumber. The three fallbacks in the dialog and the start of ReadLookupAnswer will all use it, so the rule lives in one place. On a successful lookup, whatever the answer fills in replaces the unknown value, and the rest stays unknown. A test should check that every fallback path and a parsed answer without chapter or volume data leave those fields at kUnknownNumber.